The edge-strip assessment asks for the maintained horizontal illuminance one point at a time. For every point, each main-row luminaire's intensity gets its own separate lookup. The luminaire already supports looking up many intensities at once, and the main pass can already benefit from that, but edge strips cannot use it. Each strip's illuminance should be computed in a single batch. The figures must stay bit-identical, and existing per-point callers must keep working.

Today stripAverage walks the columns and the rows, builds each y from `from`, `width` and the row index, and adds up one IlluminanceAt call per point. So the assessment's lambda ends up calling horizontalIlluminanceAt once per point, and every main-row luminaire is looked up separately. To use LuminaireIntensity::atMany, the strip code has to hand over all of a strip's points together. I will add a batched callback type that takes a span of RoadPoint and fills a span of values. stripAverage will collect the points in the same column-then-row order, call the callback once, and sum the results in that same order. Keeping the order and the plain left-to-right sum keeps the average bit-identical, as long as the batch returns the same per-point values. I will keep computeEdgeStrips with its scalar signature as a thin adapter over the batched version, so existing callers and tests don't have to change. I am choosing this over making the new signature the only one.

On the illuminance side, horizontalIlluminanceMany builds one TableLookup per point and per luminaire, calls atMany once, and then sums in the same order and with the same expressions as horizontalIlluminanceAt. It should reject a values span whose size differs from the points span. The test should compare the batch against the scalar function for every instruction set. It should cover points on the road, beside it, and on both sides, including negative y and y beyond the width.